Rating how alike two comment texts are is slow when we go page by page. Every comparison runs the separator pattern over both texts and then searches for each piece in the other text, and the previous page gets cut again on every call. The ratings have to stay exactly as they are today, down to the whole percent, because the duplicate check depends on them. We also want a way to ask only whether two texts are more alike than a given percent. That answer must agree with the full rating but can stop as soon as the outcome is settled.

Today each comparison cuts both texts through the separator pattern "<[\s\S]+?>|[。，！\?!,;；]|\r\n". The matcher's Replace swaps every match for the piece mark, and splitAtMark then splits at each mark. If the matcher gives back nothing because there is no engine, the whole text becomes one piece. Each piece is then looked up in the other text. The rating is the two found counts, each weighted by the other side's piece count, times 100, divided by twice the product of the counts, in integer arithmetic. When we walk pages, the page we just compared becomes "previous" for the next one, so it gets cut twice and searched from scratch every time.

I plan to keep each compared text as a side that owns its text, its pieces and a lookup structure, so the previous page's pieces can be reused. For text made only of one-byte and two-byte characters, I want to cut by hand rather than through the pattern. The separators are few: four wide punctuation marks, the mark itself, the ASCII ? ! , ;, a CR followed by LF, and a tag opened by '<'. Caching only the matcher's output would still run the pattern over every new page, so it does not remove the main cost. Texts that are not clean two-byte text, such as four-byte characters or bytes that are no character, should still go the pattern way. The encoding layer needs a check for that, probably isTwoByteText, with its own tests.

The hand cut has to reproduce the pattern exactly, and the edge cases are where it can slip. "<>" is not a tag, because the lazy match needs at least one character before '>'. In "<<a>" the tag starts at the first '<'. A '<' with no '>' after it cuts nothing. The character right after '<' may itself be '>', and that '>' must not close the tag. The ASCII separator bytes are all below 0x40, so a second byte can never be read as one. A mark inside the text cuts the same way a separator does.

Empty pieces count as found anywhere. That gives the plain case I can check by hand: a page whose pieces are half empty, compared with an unrelated text, should rate 25.

The threshold question is a strict comparison: true exactly when the rating is greater than the percent. I want it checked at -1 and at 100 as well as at the values in between, and it should agree with the full rating at s − 1 and at s.

For the test I would write a slow reference rating, the rule exactly as stated. It cuts with the real PatternMatcher, replaces with the mark, splits, and looks each piece up at every character start of the other text. Next to it I would run a seeded random walk over tokens that mix separators, unclosed and empty tags, the mark, four-byte characters and stray bytes. Every third round the page should embed the previous one so that high ratings come up. Each round checks the rating, the threshold answer against the previous page, and comparisons in both orders with a fresh text. That way both the reuse of the previous page and the two cutting ways are held to the reference.